When six substitutes overflow the substitutes box, a scroll bar appears. After three of them are sent on court, the bar should disappear and the rows widen back. Today the test only checks this if the bar happens to be gone, so a bar that stays never fails it.

In CheckSixSubstitutes, six rows overflow the box, and the test first asserts that the vertical scroll bar is visible. It then hides rows 0, 1 and 2 and processes events. After that, the check is conditional. Only when the scroll bar is already hidden does it compare viewport()->width() to width(). The comment even says two rows are sent off when three are hidden. So if the box keeps a stale scroll bar after rows shrink away, the test passes silently. That stale bar is exactly the regression worth catching, and the layout fix elsewhere probably makes the bar reliably go away now.

I want the test to state the expectation outright: EXPECT_FALSE on the scroll bar's visibility. ExpectRowsInside then still checks that the rows fit and have widened. I am dropping the viewport-width comparison rather than keeping it beside the new check, since the rows check already covers what matters. I also fix the comment to say three. The rows are shown again afterwards, as before.